The ASCII check, which asks "is every byte or character below 0x80", is now copied in several places. The record index file has its own byte and string versions. The text matcher has a string version in an anonymous namespace. The text codec has a private string version next to its public byte version. These copies can drift apart, and any fix has to be made in each one. I want a single shared check for both byte views and string views that every caller uses. Search and matching behaviour must stay exactly as it is today.

The record index file has file-local `isAscii` overloads for `QByteArrayView` and `QStringView`. Both OR every unit together and compare the result against 0x80. They drive several fast paths. In the line listing, ASCII bytes are wrapped as a `QLatin1StringView` instead of being decoded. In `mayHoldTest`, a folded byte search runs on ASCII records. In `holdsLowered`, `Qt::CaseInsensitive` is used when both sides are ASCII. `prepareSearch` skips ASCII records when it builds the lowered text. `search` checks whether the needle is ASCII. The text matcher repeats the string version, and the codec in `store` keeps its own private copy alongside a byte version it already exports.

Nothing is broken today. The problem is the duplication. The codec header already declares `bool isAscii(QByteArrayView bytes)`, so the natural owner is the `store` namespace. The codec's file-local string version can become a public definition next to the byte one, with a matching declaration and a short comment in the header. I prefer that to a new utility header because the byte overload already lives there with its comment about encodings. I also prefer it to keeping the copies in the index layer and pointing the codec at them, because `store` should not depend on `indexing`. In the codec source, the definition probably has to sit where it can still reach its own earlier callers. Since it will now be declared in the header, the order within the file matters less.

In the record index, every call becomes `store::isAscii`. That file already calls `store::decodeText`, so the codec header is probably already included, but I should confirm it. The text matcher needs `store/textcodec.h` added, and its anonymous namespace can then go. Overload resolution needs care. `*record.bytes` probably converts to `QByteArrayView`, and `QString` converts to `QStringView`. Because both overloads now live in one namespace, a call on something that converts to both would be ambiguous. The existing callers pass a `QString` or the record's byte array, so each call should pick one overload as before. I will confirm that it compiles cleanly.

The edge cases are unchanged. Empty input still counts as ASCII, since the OR of nothing is 0. A `char` with the high bit set is cast to `unsigned char` before the OR, so sign extension cannot turn a high byte into a negative value. I keep the shared byte version exactly that way.

Tests should cover both `store::isAscii` overloads directly. Cases to check: empty input; all-ASCII input; a single 0x7F versus a single 0x80 byte; a Latin-1 character such as U+00E9; and a character above U+00FF. Beyond that, the existing search and matcher tests should keep passing. The useful ones cover a case-insensitive ASCII match, a non-ASCII needle against ASCII records (no match), and non-ASCII records found through the lowered text.